The end-of-day chart is missing three things. Dragging across the time axis does not zoom the chart to the dragged dates, the way other charts in the app do. The price series is always titled just "Price", so the user cannot tell which share is shown or, in the bar styles, which bar period is in use. In the bar styles, a day that has only a closing price is drawn with its open, high and low at zero. Such a day should show as a flat mark at its close, not a spike down to the axis.

Today `EodChartView::LoadShare` decodes the price history and hands it to `SetHistory`, but keeps nothing that identifies the share. So `BuildSeries` can only label the price series with the fixed string "Price". I want `LoadShare` to keep a formatted title in a new `name_` member, using `FormatShareTitle` from the record lookup header. The series title then comes from a `ChartTitle()` method. For style 0 it is just the name. For the bar styles it appends the label from `GetBarPeriodLabel(scale_.code, ...)`, passing the flag that is true when the bar-period setting is 0 and the view is not in price-edit mode. If no name is known, the label stands alone and no stray " - " is left over.

For the bar styles, the loop that fills the `kArrayBars` array copies open, high, low, close and volume straight from each folded bar. A day that carries only a close has no usable high or low, so the bar is drawn reaching toward zero. I treat a bar as close-only when it is not the case that both high and low are above zero. Writing it as a negation also catches NaN values, not just zeros. For such a bar, open, high and low are all set to the close, which gives a flat bar at the close. Close and volume pass through unchanged.

Drag-zoom belongs in the chart view, not the window. Only the view knows how screen bars map onto days once days are folded into weekly or longer bars. The window's `SetTimeRangeFromX` probably falls back to a generic handler that knows nothing of the folded bars. I want the window to override it and call a new `ZoomToDragRange` on the view. When that reports a change, the window clears `fullRange`. A private `DateAtX` turns an x position into a bar index through `XToIndexScale` on the first time band. It clamps the index to the bar range and returns the date of the first day of that bar for the left end and the last day for the right end. That way the zoom takes in whole bars rather than cutting one in half.

The edge cases are the main risk. Both x values are clamped to the band's left and right. A drag under 5 pixels is ignored, so an ordinary click does not zoom. A display spanning fewer than 6 days, measured with `DaysFromTo`, is not narrowed further. The new start is never earlier than the old `display_.start`. The new axis end is never later than the old `axisEnd_`, where a zero `axisEnd_` means unset and the dragged end date is taken as is. With no time band or no bars, `DateAtX` returns 0 and `ZoomToDragRange` returns false. The caller may pass the ends in either order, so min and max sort them first.

For feedback while dragging, `ZoomRangeTexts` builds the "From ..." and "To ..." strings. It uses the existing `ZoomRangeText` helper on `PackedDate` of those same end dates, so the text always matches the zoom that follows. The header needs the three public methods, the private `DateAtX` and the `name_` member.

A test should render 400 synthetic days and check four things. A 4-pixel drag returns false. The range text for the full band starts with the first date, "From 2/1/15". A drag from the middle of the band to its right edge succeeds. After re-rendering, somewhere between 180 and 220 bars are visible and the display end equals the last day's date. The change in title and the flat close-only bars would deserve their own checks as well.